Several guards in the point-array and pool code have no comment saying why they exist. The refusal of oversized allocations, the clamping of a child window's start and length, and the overwriting of a closed loop's last entry when the first point is removed all look arbitrary. A maintainer could take one for a mistake and "fix" it into a real bug: a wrapped size, a window before the storage, or a removed vertex left in the loop. Each guard should say in the code what it prevents.

Behaviour stays as it is; what is missing is the reason behind it. In `pkdm_alloc` the request is rounded down to whole kilobytes and one more kilobyte is added, in a `long long`. Anything above 0x7fffffff goes to the same "UNABLE TO ALLOCATE MEMORY" path as a refused allocation. `pokarr_init_dyn` computes `8LL * dpp * n` and sets `ierr = -1` above 0x7ffff000. That bound sits one page under the 32-bit limit, so the pool's rounding up by a kilobyte still fits. Without that link spelled out, someone could loosen one bound and not the other. A wrapped byte count would then give a block smaller than the arrays carved from it. I'll say so at both places and tie the lower bound to the pool's rounding.

In `pokarr_init_child` a negative `i` or `n` becomes 0. I'll note that this keeps the window from starting before the source storage and from getting a negative count. The other clamps, `i` at `src.count - 1` and whatever follows for `n`, need no new words.

The subtlest one is `pokarr_remove_pnts`. When the removed stretch starts at index 0 of a closed loop, the last entry is overwritten with the new first entry rather than a copy being appended. The old closing entry is the same vertex the caller removed, so keeping it would leave that vertex in the loop. That matches the case where the stretch reaches the end, where it goes anyway. The comment should make that explicit.

Since only comments change, no test behaviour moves. The existing checks worth keeping are these: a request just over each bound fails, and removing the first point of a closed loop leaves exactly one closing copy of the new first point.